kovsetup's answers to its own dialogs are hard to read back. The transcript records each message box but never says how it was answered, so a declined restart after `--uninstall` looks the same as an accepted one. A wizard step that names a missing control just says "no control N", and failures name controls by bare numbers. Usage mistakes should say what is missing or what does not belong with which command. `--install` should also be able to save a picture of each wizard page with `--shots DIR`, as a scripted run can. The end-to-end tests should pin all of this down.

Today a message box in kovsetup writes "caption: text" to the transcript and nothing else. Every box is answered OK except the restart the uninstaller offers, which is answered No unless `--reboot` is given. The transcript cannot tell those apart, and a test cannot check that the restart was declined. I want each box to end with " -> answer". Then an install ends "The printer was installed. -> ok" and the uninstall has "Restart now? -> no". Every transcript comparison in this end-to-end file has to gain that suffix. That covers the LPT install, both USB installs with their restart and reconnect notes, the missing and export-less log library, the spooler that never starts, and the full-disk row. The uninstall test gets a new check for the declined restart.

Step failures are hard to act on. When `click=9999` names a control the page lacks, the error is "no control 9999" and gives no hint of what is there. I want it to name the page and list its controls: "no control 9999 on the page \"Welcome\"; its controls…". When the wizard stops inside `--install`, the step should name the control by its name, so "pick=1062" becomes "pick=IDC_PRINTERLIST". The usage text is to promise the control list too (id, name, kind, text). I only check the opening words here, because the exact listing belongs to the page layout.

Usage mistakes need one clear rule. Each says what is missing or what clashes, prints the usage text and exits 1. I write this as a row table because there are many cases. No arguments at all, or only `--root`, says "nothing to do" and lists the commands. A command without `--root` points to `kovmachine --root DIR init`. `--install` without `--port` asks for the port. `--port` on its own says it goes with `--install`. An option that belongs to another command, such as `--shots` with `--uninstall`, `--install-usb` or `--render`, names what that command takes and where the option belongs. Two commands together, such as `--install-usb` with `--install`, are refused as two commands. `--lang` with a script and a trailing `--shots` with no value are covered too. I match each message as a prefix of the output with `rfind(..., 0) == 0`, so it must be the first thing printed and cannot sit after other text. I still need to check how the parser orders these checks. The missing `--root` must come before "needs --port", and "nothing to do" must win over everything else when no command is given.

One edge case matters. A rejected command line must not create anything, so every row also checks that the shots folder does not exist afterwards. That means `--shots` must be validated before any directory is made. The error for `--shots` without a value must come from option parsing, not from a later failure.

For `--install --shots DIR`, I reuse the picture-taking that scripted runs already have rather than building a second renderer. It draws each page as it is left, then the progress wait and the final page. The test names the six files, 01-introduction through 06-installed, and checks the PNG signature of each. It does not compare pixels, because that belongs with the render tests.

The header comment and the usage text in the tool need the matching updates: `--shots` on the install line, the No answer for restarts, and the "-> answer" transcript form. The other tests that change alongside this one, such as the kovmachine model suggestions and the kovui index ranges, are separate messages and do not touch this file.